Bound fields in an ACBOUND form ("1{}", "1{2020}") are documented as key bounds of an index. In practice the number names a field of the current data file, and the bounds alternate between "Desde" and "Hasta". Confirmed, filled bounds should select records by a condition on those fields. The header comments should describe this so anyone writing or parsing forms reads the notation correctly.

Right now the header comment says a number-and-braces field is a key bound of that index, with the first as the lower bound and the next as the upper one. It also describes bound_index as "the index of a key-bound field". That no longer fits. The transfer code now gets a condition built from the filled bounds, passing an 'N'/'A' letter per field of the file, and appends it to COND$ with "&&". The number before the braces is therefore a field reference on the current data file, not an index number. Bounds also alternate by position among the bound fields ("Desde"/"Hasta"), not just first and second.

This is only a change to comments. No parser logic changes, and bound_index keeps its type and default of 0. I point readers at forms.h for how the condition is built instead of repeating the rules here, such as the numeric versus text comparison and how text upper bounds are raised. Nothing here needs a new test. The behaviour worth pinning belongs with the condition builder: alternating lower and upper bounds, blank bounds skipped, and a text upper bound becoming a strict "<" on the raised value.